When a package has to be upgraded one box at a time (FPGA images, DFUAPP, or ports that dfu-util cannot be told), the boxes wait for each other but then go in whatever order their threads happen to wake. A bench run is not repeatable, and an operator cannot predict which box is next. Boxes that must wait should be upgraded in the order they were started, and each wait should be stated on the error stream. Error lines must also be printed whole when the live progress display is drawn on a terminal.

Today RunJob works out whether the run has to be alone on the bench and, if so, takes benchLock_. If try_lock fails, it emits a State event saying the run is waiting and then blocks on the mutex. A mutex promises no order. When the running box finishes, any of the waiting threads can take the bench next. That is why the existing Ctrl-C test has to work out which port came "first" after the run. I want the order fixed, so the bench goes box by box in the order StartJob was called. That is probably port order, but the caller's loop still needs a look to confirm it.

My plan is a ticket queue. In StartJob, still on the calling thread and before the worker thread exists, a job that must run alone takes turnsIssued_++ under turnsLock_ and keeps it in an optional turn field. I move the "alone" condition out of RunJob to this point, because the number has to be handed out in start order. Deciding it on the worker thread would reintroduce the race. RunJob then calls TakeTurn first. With no turn it returns nothing at once. With a turn it waits on the condition variable nextTurn_ until serving_ equals its number. I prefer this to keeping the mutex and sorting somehow, because a counter and a predicate state the order directly.

The turn has to pass on however the run ends: a normal end, an early return, or an exception out of the platform code. So TakeTurn returns a shared_ptr<void> whose deleter increments serving_ under turnsLock_ and calls notify_all. When the guard goes out of scope at the end of RunJob, the next ticket is served. I use notify_all rather than notify_one because only one specific waiter can proceed. Before announcing that it waits, TakeTurn drops turnsLock_, so it never holds the turns lock while taking outputLock_ inside Emit. serving_ may move in that gap. That is harmless, because the wait predicate checks it again. One weak spot remains: if a ticket is issued but its thread never runs, every later ticket stalls. Thread creation failing is the only way I see for that to happen.

Output needs attention too. In the header, BenchSeams gets a terminal sink and BenchRunner gets a progress board that redraws rows in place. In the plain, non-terminal human output, Emit now drops State events. The waiting State event therefore no longer reaches a file or pipe, so TakeTurn also writes a line through a new Say helper. Say takes outputLock_, erases the board, writes to err, and redraws the board. Every seams_.err call in Upgrade, Finish, the history-append failure and elsewhere moves to Say. Most of those calls were previously unguarded and would tear the board.

The history-append path used to take outputLock_ itself before calling err. It must stop doing that now, because Say takes the same non-recursive mutex and would deadlock. I also shorten the event text to "waiting for another box", since it now sits in a progress row, and give the longer explanation to the Say line.

Tests should pin the order. With two boxes that must go one at a time and a stop during the first download, 1-1 is upgraded, 1-2 is stopped, and the last error line is "1-2: left undone". The error stream should also include the "1-2: waits" line. The ProgressBoard behaviour, rows redrawn in place and removed with their result, is covered on its own.